When the destination's "process" folder is a link, an extraction run cannot keep its record of the message being worked on. Today nothing reports this, so a program driving the run cannot tell it was incomplete. The record's spare file also needs care: a link or a user's own file under that name must never be written through, overwritten or deleted. A spare left by an interrupted run should be reused and cleaned up. Cancelling must also work after a message that has no attachments.

Right now WriteBySwap opens the spare with O_CREAT but without O_EXCL. Whatever already sits under the spare name, such as a user's notes file, gets written over. Only the record's own failures feed the report. When the "process" folder turns out to be a link, the run probably keeps going without counting anything. I want that case counted in the run's problem tally next to UnwrittenReportFiles, so that problems.Any() becomes true and a caller treats the run as incomplete. For the spare, I create it exclusively. If the name already exists, I take it over only when it holds a single-link plain file that starts with "From:" and contains "\r\nSubject:", which is the shape a run writes. Then at the end I remove it only if the name still refers to the file I have open. Comparing device and inode is the check that keeps me from deleting something swapped in by someone else.

In the link test, each link case should report exactly one unwritten recovery record when the link is "process", and Any() should be true for every case except "Inbox". The record test covers three situations: a symlink at the spare name that points to a file shaped like a record, a user's file, and a leftover spare. After three writes and a delete, the outside file and the user's file are unchanged, and the leftover is gone. I also add a cancel test where the second message has no attachments. The UI should report the cancel and zero extracted mail, and no attachment should be written.